When the user undoes a deletion of empty folders, the folders come back with default owner, permissions and times, not the ones they had before. An undo should put each folder back as it was, with its original ownership, mode bits and timestamps. Otherwise the restored tree quietly differs from the tree that was deleted.

Today the handler keeps deletedEmptyFolders_ as a plain QByteArrayList. It is filled from result.outcome.done after the delete worker finishes, and that list is what gets copied and handed to the restore worker in btnUndoTapped. Only paths survive the deletion, so the restore side can do nothing more than mkdir each one. Nothing records what the folder's stat looked like. The fix is to carry that stat alongside the path. The worker side produces outcome.removed as path-plus-status records and takes a vector of those for restoring. In this file I switch the member to std::vector<RemovedFolder>, append outcome.removed rather than outcome.done, and copy the vector into the undo lambda.

I keep outcome.done as it is. Other callers probably still read it, and replacing it would spread the change further. deletedEmptyFolders() still returns plain decoded paths, now read from folder.path, so its callers and existing tests should see the same list. A test should delete a folder with an unusual mode and set times, undo, and check that the mode and times come back. It should also check that a folder which already exists at restore time is left alone.